The frame work budget undercounts. It charges pixels and cells, but not the work spent looking at placed objects, joining outlines, and transforming edges. A frame heavy in segments can still run long. Every piece of work that grows with content should pay, and the frame limit should live beside the budget.

Today the budget header names only fills as asking for their share before they start. The frame limit, kFrameWork at 1 << 29, sits in the rendering file that uses it, with a comment pointing back to the budget header. The rasterizer's Accumulate charges each segment one unit per row and column crossed, plus 2. That is far below what a segment really costs, so a frame made of many small edges can run well past what the budget allows. I am raising the per-segment charge to 32, plus 6 per row and 3 per column. I am also counting lines handed in and cells done in the rasterizer, so WorkDone can hold the real work against the charge.

I move kFrameWork into the budget header, because it defines the budget. I also rewrite the header comment so it lists everything that has to pay: each placed object, joining a shape's outlines the first time, each edge, and each cell and pixel. The callers that do object and outline work probably still need to charge for it. I will check where that happens. A test should render a segment-heavy frame and check that WorkDone stays within what the budget was charged.